When the player runs without music.ogg and takes a screenshot, its first frame lands at the start beat plus however long the show took to begin. Under wine that delay varies, so the Windows screenshot can drift from the Linux headless one. Screenshot runs should draw exactly the start beat.

The WindowedScreenshotMatchesLinuxHeadless test runs the Windows player under wine with --start 10 --frames 1 --screenshot and compares the result with the Linux headless player's first frame at the same beat and size. The current comment accepts that the silent run's first frame is drawn at the start beat plus the moment since the show began, on the grounds that this is only a few milliseconds of a slow beat. That argument is fragile. The silent clock probably follows wall time, so a slow wine start, or a faster beat, moves the frame far enough that the images differ.

I want a screenshot run's silent clock to advance by drawn frames instead of real time. Then the first frame sits exactly on the start beat no matter how long startup took. I am tying this to screenshot runs only, not to every silent run. A silent run shown to a viewer probably still needs to keep real time. The player-side clock code still needs a look to confirm where the silent clock is chosen. The test itself stays as it is, because it already asks for a match. Only its comment changes, to explain why the match is now deterministic rather than close.